The settings reader takes a file line by line in a fixed buffer. A line longer than that buffer arrives in pieces, and each piece is parsed as a line of its own. So the tail of a long comment can set a key. Overlong lines should be ignored whole, while a setting exactly at the longest allowed length still counts.

Today SAFE_SettingsLoad reads into a 512-byte array with fgets and trims and parses whatever comes back. When a line does not fit, the next call returns the rest of it, and that rest goes through the same path. A comment like "#xxxx…ClipboardClearSeconds = 7" therefore sets the value. I want a named limit, kSettingsLineMax, declared in the header next to the file-format comment, which also documents that longer lines are ignored. The buffer becomes kSettingsLineMax + 2, so a full-length line plus its line feed and the NUL still fits. I detect a cut line by putting a sentinel in the last byte before each fgets. If that byte comes back as NUL and the byte before it is not '\n', the line went on. I use the sentinel rather than strlen because an embedded NUL would make strlen lie. A flag then skips every following piece up to the real line end, and skipped buffers are wiped with explicit_bzero, since a value may be a key.

The tests should pin down several cases:
- An overlong comment with a setting glued to its tail leaves the default of 30.
- A comment one short of overflowing lets the next line apply.
- A valid line after an overlong one still applies.
- A setting padded to exactly the limit works with or without a trailing newline.
- One extra space past the limit drops the setting.
- An embedded NUL at the boundary still counts as overlong.